When the game looks for a file and it isn't there, such as a texture, an effect, a sky file, a sound, a music file, a screen layout or an object description, nothing records it. The game falls back to a stand-by file or carries on without it, and the absence goes unnoticed. A run should count the missing files and, when asked with --missing-files, list each one once. Each name should appear once regardless of letter case, in the order the game first looked for it. Files that exist but are damaged should stay counted as refusals, not as missing.

Today the file-refusal list records damaged or unreadable files, along with what kind of thing sat at the path, for example a named pipe. A plain absence leaves no trace. For example, CPTexture::Load returns false when the resource will not load, and CPEffect quietly switches to simple.fx. I want a second list next to the refusals. Its entry point takes the path spelled the way the game asked for it, dedups case-insensitively, and keeps the first spelling. Before recording, it checks whether anything exists at the host path, whether a file or a folder. If something is there, the path is not missing, so the reader's refusal, if any, remains the only record. Clearing the refusals also clears this list, so one reset covers both.

Call sites have to change. The texture loader notes the path only when there is no loose file. The effect loader notes the requested effect, and it also notes simple.fx if the stand-by is itself absent. The sound, music, sky, screen and description loaders probably need similar hooks, and the runner needs to print the report. The unit test should pin down several behaviours. Repeated lookups in different case produce one entry under the first spelling. An existing file and an existing folder are never listed. Missing files are never added to the refusals. Clearing the lists empties this one, and after that a new spelling is recorded afresh.